Stimulus times can only be given as whole milliseconds or whole seconds, so a time such as 1.2 seconds has to be written as 1200ms. Seconds should accept up to three decimals and give exact milliseconds (1.2s is 1200, 0.008s is 8). Malformed or over-precise forms must still be rejected, and so must anything beyond the longest allowed duration.

Today `Stimulus::ParseAnyDuration` strips an "ms" or "s" suffix and then requires one to nine digits and nothing else. For seconds it multiplies by 1000, and any dot is rejected outright. I want a dot allowed only in seconds, with up to three digits after it. Parsing through a floating-point number would invite rounding errors on values like 0.008s. Instead I split the text at the first dot into a whole part and a fraction. The whole part keeps the existing one-to-nine-digit check. Then I append exactly `decimalsAllowed` digits, padding the fraction with zeros. For seconds that gives milliseconds directly. Milliseconds and bare numbers keep zero decimals and stay whole.

The edge cases need explicit rejection. A dot with no fraction ("1.s") must fail, and so must an empty whole part (".5s"). A second dot ("1..2s") lands in the fraction and fails the digit check. Four decimals and any decimals on "ms" also fail. The test should pin all of these, plus the bare "12" meaning 12ms and 86400s still parsing. It should also check that 86400.001s is refused, which I expect comes from the upper bound that `ParseDuration` probably applies on top of this function. That bound still needs a look.